Writing reports to PDF or to a printer is slower than it should be. For every page, the PDF writer's large compression buffers are returned to the system and mapped again, so each 4 KB is page-faulted afresh. Multi-page output should not pay this cost for every page.

The PDF writer compresses each page through two 10 MB buffers that it allocates and frees again. On glibc, blocks that large by default bypass the heap and are mmapped, and freeing them unmaps them. The next page then maps new memory and takes a page fault for every 4 KB it touches. Printers take PDF too, so printing pays the same cost. I can't change the writer, but I can change how the C library treats blocks of that size. On glibc I raise M_MMAP_THRESHOLD to 32 MB so the buffers come from the heap, and M_TRIM_THRESHOLD to 64 MB so the freed space at the top of the heap stays put instead of being trimmed.

These are process-wide settings, so I apply them once inside a static initializer and make the function a no-op elsewhere. Callers still need to invoke it before pages are written. Those call sites need a look. A test can only pin down that calling it repeatedly is harmless. The speed gain would need a timing check instead.